Spreadsheets exported from the confirmation window are written into a hidden subfolder of the system temporary folder. People cannot find them again once the spreadsheet program closes, and they may be cleaned away. Sheets should go to a folder the user controls, and the window should say where each one was saved.

Today newSheetPath takes only a stem. It builds a "sendvik-sheets" folder under QDir::tempPath(), calls mkpath without checking the result, and returns a timestamped .xlsx path. E1Click writes there and opens the file, but nothing tells the user where the file is. I want the caller to choose the folder. In the confirmation window that is probably parts_.folders.sheetsDir, though I still need to check that the folder settings define it. The function will then fail visibly if the folder cannot be made. I considered letting the function read the setting itself, but passing the folder keeps this header free of settings and easy to test.

Because an empty or unmakeable folder should stop the export, the function returns an empty path and fills an optional error text. E1Click shows that text in a message box and returns. After a successful write, a new selectable SheetLabel shows the text from sheetWrittenText, which gives the native-separator path. Tests should pin down three things: an empty folder gives an empty result with the error set, a missing folder gets created, and the returned name is the stem plus a timestamp with an .xlsx extension inside the folder.